When another program holds the write lock on our SQLite file, a failed write currently drops our whole database connection, even though the file is healthy and reads still work in WAL mode. A locked file should fail only the write that hit it, with the driver's "locked" message, while the connection stays open and later writes succeed once the lock is released. Inserting a row with no column values should also work; today it builds invalid SQL. Held lookup results must still not keep a read open in the file, so the WAL can be checkpointed.

Right now `Database::fail` decides whether the server went away in two steps. If the error's type is `QSqlError::ConnectionError`, it takes the connection as lost at once and calls `close()`. Only for other error types does it run a `SELECT 1` probe. The trouble is that SQLite reports a locked file as a connection error. So one write that meets another program's `BEGIN IMMEDIATE` tears down a perfectly good link. I'll stop trusting the error type. The connection counts as lost only if `d->db` is no longer open or the trivial probe fails. A locked file still lets `SELECT 1` through in WAL mode, so the connection survives. A connection that has really gone still fails the probe and gets closed, so the next use reconnects as before.

The comment in `exec` about fetching every SELECT's rows gives the wrong reason. The real cost of an unfinished SELECT is an open read snapshot, which keeps the WAL from ever being folded back into the file. The code stays the same; only the explanation changes. Separately, `insertRow` with empty values produces "INSERT INTO t () VALUES ()", which is not valid SQL. With no columns it should emit `INSERT INTO ... DEFAULT VALUES` instead. Test helpers that insert rides with no extra values probably depend on this.

The tests need to pin down three things. First, a held lookup leaves a `wal_checkpoint(TRUNCATE)` from another connection unblocked. Second, while another connection holds `BEGIN IMMEDIATE`, `insertRow` fails with an error containing "locked", `db.isOpen()` stays true, and a read through `db.exec` still returns the existing row. Third, after that other connection commits and closes, a new insert succeeds.